When `quern transcribe` refuses a --max-speech that is too short, its message always quotes "0.064 s" as the two-frame minimum, whatever the real frame size and sample rate are. The segment output path already computes the true minimum. Both commands should report the same, correct minimum.

In SegmentOutput, when make_segmenter throws invalid_argument, the refusal text is built inline with snprintf from config.frame_size and the rate: "--max-speech: at least two frames (%g s)" with twice the frame duration. transcribe_one in the other command catches the same invalid_argument from SegmentCutter but throws a fixed "(0.064 s)" string. That number only holds for 512-sample frames at 16 kHz, so it drifts from the truth whenever the configuration differs. I want one builder for the refusal that both places call. I'll put it as an inline function in the quern_cli namespace ahead of SegmentOutput, taking frame size and rate and returning the UsageError. The other command then includes this header and passes prepared.config->frame_size and prepared.sample_rate.

A test should pin the message text for a known frame size and rate in both commands and check that the two match. The 64-byte buffer is enough for the prefix plus a %g value. I also need to confirm that the rate passed in the transcribe path is the one the VAD frames are counted at.